loadFile already refuses a named pipe with a clear error instead of blocking, but the archive layer behind images, splines, layers, models and music does not. Pointing any of those at a FIFO should fail the same way. When a damaged zip archive stands in for a data folder, reading from it should report which archive could not be read and why.

loadFile rejects a named pipe and exits with code 1, printing that the path "is a named pipe, not a regular file". The archive layer (arc_open, arc_exists, arc_read_file) probably opens paths without that check, so spline_load or an image load on a FIFO could block waiting for a writer. I'll put the same regular-file check into arc_open and arc_exists. The error prefix becomes "arc_open: " so every asset type gets one consistent message, rather than each loader adding its own check. For the archive fallback, where data/demo.spo is looked up inside data.zip, a truncated zip should make arc_read_file return false. arc_error() should then say "archive '<path>' could not be read: " followed by the cause, not fail silently or give a vague "not found".

The test extends the existing named-pipe test. spline_load on the pipe must exit 1 with exactly "Error: arc_open: '<pipe>' is a named pipe, not a regular file". arc_exists on the pipe must exit 1 with a message containing "is a named pipe". A data.zip holding only a cut-short local header must make arc_read_file fail, with arc_error() naming that archive path.